When switching device models from the Device menu, the main window's page tabs can overflow. For some models the last visible tab ends up outside the tab bar or window width, so pages are hidden or reachable only by scrolling. Every model's tabs should fit in one row.

The main window shows a set of page tabs that follows the selected model, as the existing test for model 22 shows with six Russian-titled tabs. Some models probably produce enough tabs, or long enough titles, that the tab row gets wider than the window. Then the rightmost visible tab sits past the edge of the QTabWidget or its QTabBar. Hidden tabs count toward count() but are not drawn, so the check has to find the last tab for which isTabVisible is true, not just take count() - 1. Whatever makes the row fit, such as shorter titles or a larger minimum window width, still needs a look in the window code.

I want a regression test that walks every action in mnu_Device, triggers it, and lets pending events run so the layout updates. It then checks that tabRect(last).right() of the last visible tab stays within both the tab widget's width and the tab bar's width. It reports the menu item's text on failure so the offending model is named. The test needs QTabBar included.